The command-line calculator only works forward from a payment you already chose: it lists the plan with --till-zero, --maximum or --fixed, and that is all. Users want to ask the reverse question, "what payment pays this off within 10 years?", through --solve with --within. They also want to compare a range of payments with --sweep, --from, --to and --step, and to set --vesk-months and --first-payment. Bad combinations and malformed spans should be refused with one clear, specific message. The help text should list every option so the new ones can be found.

Today the argument parser knows the balance, rate and payment inputs, the three plan switches (--till-zero, --maximum, --fixed) and --format. The only refusals its tests cover are about those: unknown formats, and csv output without a plan. The help test checks a fixed list of nine options. The new options widen both what ParseArguments has to accept and what it has to refuse, and every one of them needs a test.

The hardest input is the --within span. I want it to read the way people say it: a bare month count ("120"), years ("10y"), or years then months ("10y6m"). Each form gets one precise error. A well-formed span outside 1 to 32766 months gets "--within must be 1 to 32766 months", because 32,766 months is the plan window. Anything else gets the form message that names the three shapes. I rule that a months part above 11 is still fine, so "1y13m" means 25 months; rejecting it would be pedantic. The order is fixed: "6m10y" is a form error, as are a trailing bare number ("10y6"), a sign, a decimal, spaces, a lone "y", "10ym" and words. Zero, whether written "0" or "0y0m", is a range error and not a form error. The important edge is a huge year count such as "99999999999999y". It has to come back as the range message, so the parser has to catch overflow while it multiplies by twelve and cannot just wrap around. Both limits should be tested exactly: "2730y6m" and "32766" are accepted, and "2730y7m" and "32767" are refused. None of these errors should suggest --help, because the message already says what to fix.

I put the span cases in their own table-driven test and not in the BadCase suite, because the accepted spans also have to be checked. The test checks that the CalcOptions carry the expected months in within and that mode is CalcMode::Solve. A loop over small structs keeps twenty-odd cases readable, and streaming c.within into each assertion but the mode check shows which input failed.

The combination rules go into the existing BadCase suite. --within without --solve is refused. --solve accepts maximum, fixed or scheduled and names those three when it gets anything else. --sweep accepts only maximum or fixed, so sweeping the scheduled payment is refused with that list. A sweep needs all three of --from, --to and --step. Because --solve picks the payment itself, it cannot be combined with --maximum, --fixed or --till-zero; the case for this passes --fixed. --solve scheduled finds the scheduled payment, so it cannot take --payment, and the worked example probably already supplies one, which is what triggers that message. --vesk-months has no meaning for a fixed plan, so it is refused both with --fixed and with --solve fixed. --first-payment takes a YYYY-MM month from 1900-01 to 9999-12, and "10000-01" checks the upper end.

Each message is pinned down word for word, because these strings are what users see. Changing one should be a deliberate act, not an accident.

Finally, the help test's list grows to include --solve, --within, --sweep, --from, --to, --step, --vesk-months and --first-payment, so HelpText has to document all of them. The parser, the options struct (within, the solve mode, probably the sweep fields) and the command runner that uses them still need to be written or checked against these expectations.